A number object can end up holding NaN or an infinite value, whether it arrives through a value change or at creation, and nothing guarantees such a value is treated as undefined. Objects built on that number, such as a point made from two numbers, should become undefined and never take the value. Resetting a built number also needs pinned-down behaviour: its value and owned texts cleared, its build code kept, and expression results handled. The number data of sliders, text zones and macro-instance numbers needs test coverage too.

The number-objects test file today checks which kinds carry a NumberValue and that names and facets are owned copies. The header documents read_defined_number as returning the value whenever the state is defined, with no word about finiteness. A double such as NaN or infinity can therefore sit in a number whose state still reads as defined. Dependants would then treat it as an ordinary value: a point built from numbers, a label, or anything that reads through read_defined_number.

I want the rule to hold where the value enters, not at every reader. Any store of a value that is not finite should keep it as an undefined state instead. NaN becomes NUMBER_INDETERMINATE with a stored 0. Positive and negative infinity become NUMBER_INFINITE with ±1e100. Checking at each consumer is the other option the code suggests, but there are many consumers and each would have to remember the check. Normalising in the stores, and also in creation through create_free_number, gives one place to get right. I will still tighten read_defined_number to require a finite value as a second guard and document that in the header. The free and symbolic evaluator also needs a declaration, since it should report 1 only while the value is defined.

The edge cases belong in a table test. 2.5 stays defined. So does -1.7e308, which is huge but finite and must not be mistaken for infinite. NaN and both infinities each map to their state and stored value. I will run every case through both a free and a symbolic number ("timer"), because those kinds have separate stores. After each change, the point built on them has to follow: defined only for the finite cases. Before the next case I reset both numbers to 1, so each iteration starts from a defined point. The test also creates a fresh free number with the given value to check that creation normalises the same way.

For the number-like kinds, I will assert that a macro-instance number's data is exactly its instance payload, and that a slider's data is its value field. A plain free text gives none. A text-zone answers only while has_value is set, and then its data is the zone's value.

The reset of a built number gets its own test. After the reset, value and unit class are zeroed, and the facet, random sequence and random state are freed and nulled. The build code stays. An expression result needs its first parent to be an expression: with a number as parent the reset fails. With a parsed-or-not expression "x+1" as parent it succeeds, and the facet holds the variable names joined by ",", none while the expression is not yet parsed. Resetting a free number returns 0. Storing a build code accepts 86..106 only, so 85 and 107 are the boundaries to reject. Freed texts are also checked for leaks by the sanitizer build.

Beyond the header, the builders header gains a numbers section, and the macro-instance payload accessor has to be reachable from this test. So the test needs the builders, evaluation, accessor, activity, expression, macro and text payload headers, plus math.h for NAN and INFINITY. The other stores that take a NumberValue, for sliders and text zones, probably need the same normalisation; I still need to look at each of them.